Several test files build paths by writing the source-directory macro, TAVIK_SOURCE_DIR, right next to a string literal such as "/examples/sample". That only compiles while the macro expands to a bare string literal. If the build supplies the source directory any other way, such as a char pointer, a parenthesised literal or an expression, these tests stop compiling. The tests should build and find their fixtures, golden files and sample projects however the source directory is provided, and the paths they reach should stay the same.

Today, every test that needs a checked-in fixture writes TAVIK_SOURCE_DIR directly before a literal suffix. In this file that happens in each hardening end-to-end test that copies the bundled sample with testkit::CopyTree. The same form appears in the bad-input, analyze, signals, doctor and export end-to-end tests, the project, settings and import view tests, the run-record golden test, and both renderer tests. The compiler joins the two adjacent literals into one during translation. That only works if the macro turns into a literal token. Anything else, even a literal wrapped in parentheses, is a syntax error at every one of these sites.

The cause is the reliance on adjacent-literal concatenation, not anything in the paths. I want each site to build a std::string from the macro first and then append the suffix with operator+. That compiles whether the macro yields a literal, a const char* or a std::string, and the resulting text is the same as before. CopyTree, ReadFile, ExpectGolden and Read all take a std::string or something a std::string converts to. The argument type changes from a literal to a temporary string, and that should not matter to them.

I considered a small shared helper that joins the source directory with a relative path. It would read nicely, but it adds a name that would have to live in both testkit and vesk::e2e, because these tests use both helper namespaces. The sites are also spread across unrelated test targets. Another option is to pin the macro to a literal in the build and leave the tests alone, but that keeps the restriction I am trying to remove. Wrapping the macro in std::string at each site is mechanical, keeps every line readable, and needs no new shared code.

A few sites need a closer look. In the settings golden test the path continues with c.name and ".txt". Before, the joined literal became a std::string only at the first +. Now the std::string comes first and the rest of the chain is unchanged. The export test's kTestdata and the project view's kDir are namespace-scope const std::string objects. Building them with operator+ is still ordinary dynamic initialisation. If the macro ever expands to something that reads another global, initialisation order could matter, so I will keep that in mind rather than assume it away. The loops in HelpFlagsPrintTheUsageAndWriteNothing, TheDaemonRefusesWordsAfterItsFlags and AStoryGraphOfTheWrongKindIsNamed build the path once per case, which costs nothing worth noticing.

Beyond the files I know about, I need to search the whole tree for any remaining use of TAVIK_SOURCE_DIR followed directly by a literal. One missed site would keep the build tied to a literal definition. I should also check how the build defines the macro now, so the two agree.

No behaviour under test changes, so the existing assertions are the check. The sample copies, golden comparisons and testdata reads must resolve exactly as before, and tests such as AppendsAfterATornLastLineStartANewLine and FullRecordMatchesGoldenFile should pass unchanged. The useful extra check is a build with the macro defined as a non-literal expression. If every test target compiles that way and reaches the same files, the change did its job.